Programs reserve each output file the moment its name is answered, so an unmakable output stops the run mid-dialogue. Outputs should instead be created together once every input is read, just before any work. Name-time checks should still refuse existing files.

Today the programs call recio::reserve_or_fail on each output name as it is answered, which creates its hidden temporary on the spot. For knoput, a new knot file whose folder does not exist is refused right after its name is echoed. I am moving creation to one place per run, through recio::RunOutputs, after the whole dialogue. The name prompts keep only the recio::file_exists check, so an existing file is still refused at once. Doing the reservation in the run means the run holds every output it made and accounts for them together, rather than each prompt making files on its own.

For knoput, the dialogue after the name still asks for the new knots. So the failing case now reads that count of 0, echoes " NUMBER OF NEW KNOTS =     0", and only then fails. The message is still "KNOPUT - ERROR OPENING NEW KNOT FILE: nowhere/new.knt". The refusal test should pin that later stopping point, with a comment saying why. The whole-output tests for fulfit, knopik and knofit shift their "work" markers in the same way.